The window and grid class names no longer describe what the classes do. ListWinKind, ListBoxEx/ListBoxExM and CanvasHeader/CanvasHeaderM say nothing about the single-line versus multi-line distinction, and TextInputDlg and CautionDlg use abbreviations. Rename them to descriptive names across the project so that readers can tell the two grid kinds apart, with no change in behaviour.

This file defines the placard mouse-up handler for the window template and explicitly instantiates it for the two grid and header pairs. Both the member definition and the instantiations use the old names: ListWinKind, ListBoxEx with CanvasHeader, and ListBoxExM with CanvasHeaderM. The rename is being made across the whole project. The window template becomes GridWindow, the grids become SingleLineGrid and MultiLineGrid, and the headers become SingleLineHeader and MultiLineHeader, with the header files renamed to match. If this file is not updated, it will not compile against the renamed headers.

I am doing the rename by hand rather than adding typedef aliases that keep the old names working. Aliases would leave two names for each class. The body of Placard1_MouseUp stays the same: it still resets myHeadingIndex and clears the selections. The explicit instantiations have to keep the same pairings, single-line grid with single-line header and multi-line grid with multi-line header, or the linker will miss symbols. The other split window sources and the grid test kit need the same renames. The existing tests should build and pass unchanged, which confirms that nothing else changed.